Statements that run once per incoming mail or per row, sent outside the Qt driver with binary parameters, are parsed and planned by the server on every run. For a high volume of mail this repeated work is wasted. Such statements should be prepared once on the server and then only executed.

Today runBinary takes the SQL text and calls PQexecParams, so the server parses and plans the statement on every call. The gate code runs the same statement text again and again, once per mail. What I want is a header-level object that holds the database handle and the SQL. On its first run it prepares the statement under a server-side name, and after that it only executes. When the object is destroyed, the server's prepared copy should be deallocated. Copying has to be forbidden, because two copies would own the same server name. The simpler alternative, a global cache keyed by SQL text, would leak names and would get confused across reconnects.

The object also remembers which PGconn it prepared in. After a reconnect, the old name does not exist in the new session, so it prepares again. It runs DEALLOCATE only in that same session and only while the connection is OK. After an error the name stays on the server until the session ends, which is acceptable. Names need a process-wide atomic counter so they do not collide. GateStatements needs a map of these objects keyed by statement name. Tests should pin down three things: repeated runs give the same results as runBinary, a reconnect re-prepares the statement, and a missing connection reports 08003.